In a map!, removing a pair leaves its key in the table and marks the value cell's header as 0. Lookups do not know about this. When two keys differ only in letter case, they share a probe sequence. If the first one on that sequence has been removed, a case-insensitive lookup stops at it and reports the dead pair, even though a live key that matches further along would be the right answer. Lookups should prefer a live matching pair. They should fall back to a removed one only when no live one exists, so that setting the key revives that slot.

Today `get` walks the probe sequence from the key's hash. For any table whose kind is not `hash`, it returns the first stored cell that satisfies `keys_equal` under the given op. `get_word_key` does the same thing for set-word keys: it matches on the exact symbol, or, when not strict, on the resolved canonical symbol, and then sets `*found` and returns true at once. A map! pair that has been removed keeps its key slot, and its value cell (the one after the key) has header 0. So if "Foo" was set and then removed, and "foo" was set afterwards, a case-insensitive lookup of either key hits the dead "Foo" first and never reaches the live "foo".

My fix is a small predicate that reports a removed pair: the kind is map and the header of `stored + 1` is 0. Both loops use it. A live match returns at once. A removed match is remembered in a `removed` pointer, but only the first one seen, and the scan keeps going. When the scan ends, because it hit an empty flag or ran through every bucket, the code returns the remembered removed cell if there is one. In `get_word_key` that means `*found = removed`, which stays nullptr when nothing matched. I keep returning the removed slot rather than nullptr because callers that set a key probably need that slot so they can reuse it and revive the pair instead of inserting a duplicate. I'd rather keep one probe walk than give readers and writers separate ones. In `get`, the `hash` branch goes through `hash_candidates`, and that path stays as it is. The removed fallback is checked before `search.best`. That is fine because `removed` is only ever set on the non-hash branch.

Edge cases: with strict or case-sensitive ops only exact matches count, so a removed exact key is returned only if no live exact key exists, and that is the same result as before. Object kinds never count as removed, because the predicate checks for map. I should also confirm that callers treating a found cell with a zero value header as "absent" still behave correctly now that this can come from the fallback.

Tests should cover this case: set "Foo", remove it, set "foo", then look up both spellings non-strictly and get the live value. Also: removing both and then setting one revives the first removed slot. And: a set-word lookup through `get_word_key` shows the same preference for live pairs.